Choosing "Preferences" (Ctrl+I) in the app does nothing useful unless whoever embeds the session supplies a callback, because the session never owns a preferences window. The session should create the preferences window itself, kept hidden until the command is run, and show it on demand. The Link page should show the live peer count and reflect the start-up Link state. The dialog colour should come from that window. A silent update check should run once the app is up. This matters because users cannot reach settings at all in a plain build.

Right now `showPreferencesCommand` in `perform` only calls `onShowPreferences` if somebody set it. That is a stopgap "until the preferences window exists". The dialog background colour is taken from a throwaway `LookAndFeel_Settings()` instance. So the session has no preferences UI of its own, and nothing wires Link peer counts or update checks into one. I'll make the session own a `PreferencesComponent`. It gets built in `createWindowContents` right after `mainComponent`, using `deviceManager`. A `ColorReceiver` is fed from it, so the colour source lives in one place. The command then simply calls `show()`, and `onShowPreferences` goes away along with the `LookAndFeel_Settings` include.

Ordering matters in the constructor. The constructor dereferences `preferencesComponent` for the dialog colour, so that use has to come after `createWindowContents` runs. I need to confirm that call happens before the colour lookup. Link reports peers from its own thread. I'll register a peers-changed handler that captures the Link page by reference and calls `setPeerCount`. Whether `setPeerCount` marshals onto the message thread is something to check in that page. After `linkOutput.enable` has possibly run, `applyStartUpState()` on the Link page syncs its UI with what actually happened. In the destructor, the preferences component has to be reset explicitly next to `mainComponent`. That keeps its lifetime tied to the rest of the UI teardown and ahead of the command manager. Whether Link can still call the handler at that point needs a look.

The session's silent update check needs a running message loop, so I'll post it with `callAsync`. The lambda guards with a `WeakReference` so a session destroyed first is skipped, which means the class has to be weak-referenceable. The update page keeps its own `Updater` for the manual button. A GUI test should open preferences with Ctrl+I and expect an 800x600 window centred on screen. It should click all seven side-bar pages, check that no two look alike, then close the window, reopen it, and expect it centred again on the same page.